The encoder command-line tests still rely on a catalog loaded once per process from the program folder, and on a global message sink. To test a profile they have to go through the engine test environment and record messages. Catalog-level tests even need fresh child processes because the catalog loads only once. Building an encoder command should depend only on the run and the profile the caller passes in. Any catalog lookup, and any "no profile" message, should stay with the caller. The shipped build-folder catalog should be testable without that process-wide state.

Today the command-line code has two layers. The core builders take a FormatObject directly: ProfileArguments(format) and BuildEncoderCommand(process, profile, source). Around them sit convenience overloads that reach into GetDeviceCatalog(). ProfileArguments(ids) and BuildEncoderArguments(ids) call FindQuality on the global catalog, and so does BuildEncoderCommand(process). When nothing matches, they call ShowMessage(Tr(kNoProfileMessage)). BuildEncoderArguments() with no arguments goes further and reads ConfigObject::Instance().CurrentProfile(). Because of this, the tests include engine_test_fixture.h and put a MessageRecorder at the top of almost every case. Even cases that never touch a missing profile do this, just to absorb or check messages.

The root problem is that hidden global. The catalog is loaded once per process, which is why the catalog tests had to re-run the binary through threadsafe death tests. Every caller of the convenience overloads inherits that coupling, plus the side effect of showing a message. I want the builders to be pure functions of their inputs.

I could keep the overloads and add a catalog parameter to each. But the lookup and the decision to report a missing profile really belong to whoever owns the catalog. The non-null/null split in BuildEncoderCommand(process, profile) already covers "found" and "not found": a null profile gives the plain command. So I'm removing the overloads that do lookups instead of threading a catalog through them. That also removes this file's need for platform/message.h. ConfigObject moves the same way: it now receives a catalog and a message sink in its constructor instead of reading globals. In the catalog-file tests, the CatalogFilePath test's LoadCatalogText calls become ReadCatalogText with an explicit message vector. Callers of the removed overloads elsewhere in the engine still need a look, so they can do their own FindQuality and report kNoProfileMessage themselves.

In this test file, the BuildEncoderArguments test goes away with the function. That test was the one checking case-insensitive quality lookup ("high" versus "High") and the two-message failure. That behaviour now lives with FindQuality and its caller, so I should check it is covered wherever the lookup is tested. The "LooksTheProfileUpOnceForBothForms" test also loses its subject, since nothing here looks anything up. In the table-driven test, the null-profile branch no longer cross-checks BuildCommandLine. It stays valid as a check that a null profile yields the expected text and argv. The long-path test just drops its recorder.

The shipped-catalog test changes the most. Instead of GetDeviceCatalog(), it should iterate a catalog read explicitly from the build folder by a small test-support helper. The config tests can share the same helper for finding device "4". For each device and format, it builds the command with BuildEncoderCommand(*run, &f).text. This exercises exactly the profile under test, with no lookup by id that could silently fall back to the plain options.

The final "no messages" assertion has nothing to observe anymore, so it goes. The real checks remain, for every shipped profile:
- no " -s " in the command;
- " -pix_fmt yuv420p " is present;
- the faststart/flush tail ends in the quoted output path.

Together these confirm that each shipped profile takes the constrained path. If the build catalog were empty, the loop would pass vacuously. The helper, or a catalog test, should probably assert that devices exist.